Result objects can currently be tested directly for truth, so a line like "if (r)" or ASSERT_TRUE(r) quietly means "succeeded". For a Result that carries a bool, such as journal recovery, that reads as a check of the carried value, and mistakes are easy to make and hard to spot. I want success to always be asked for by name, with isOk(), and Result no longer usable as a bare condition. Every test that now leans on the implicit test needs to state isOk() so the suite keeps building and the intent is plain.

In this reader test file, most success checks on a jet::Result put the object straight into a gtest truth assertion: ASSERT_TRUE(db), ASSERT_FALSE(def), EXPECT_TRUE((*db)->tableDef("Table1")), and the open of an empty file checked with EXPECT_FALSE on the call itself. That only compiles because Result can be turned into a bool, probably through an explicit conversion operator. The same file already says db.isOk() in DatabasePassword, so the named form exists and the two styles are mixed.

The trouble is what "truth" means for a Result. Where the payload is itself testable, as with recoverJournal, whose value the journal test reads with EXPECT_FALSE(*recovered), the bare object and the dereferenced value sit one asterisk apart and mean different things. Drop or add that asterisk and the test still compiles but checks something else. I want success to be spelled only as isOk(), so the implicit conversion on Result should go. Once it is gone, every place that uses Result as a condition stops building, which is the point: the compiler lists each one.

I could instead keep the conversion and just tidy the tests, but then nothing stops the next ambiguous use. I could also add a gtest printer or a matcher for Result, but that adds machinery to avoid writing six characters and leaves production code still able to test Result as a bool. Writing isOk() by hand is the plainest option. It works the same inside ASSERT_TRUE as in an if, and it keeps the streamed error().description messages exactly as they are.

Some truth checks here are not on a Result and must stay as they are. cursor.next() in the scan loops is left alone. In the journal tests, openWritable returns a std::unique_ptr, so ASSERT_TRUE(db) there is a null-pointer check and stays. The same goes for ASSERT_TRUE(copy.db) in the random-change test. ASSERT_TRUE((*tx)->commit()) and ASSERT_TRUE((*maintainer)->removeAll()) also stay in this pass. I need to check what those calls return, because if either is a Result the build will flag it and it will need isOk() too. Dereferencing with * and -> is unchanged, and so is error(), which the messages rely on.

The same rewrite is needed wherever a Result is tested: the pager and WriteTransaction checks in the journal tests, the Result unit test in the value tests, the encodeKey and decodeKey checks, the IndexMaintainer::forTable helpers, keyLayoutFor and keyForRow, and the checkTable helper in the index-check tests. Production code that writes "if (!r)" on a Result needs a look too. Since the conversion is removed, the compiler will find those places, and each becomes a call to isOk().

For tests, the Result unit test should state success and failure through isOk() on both a value and an error Result, and that is where the new rule is pinned. A Result<bool> holding false must still count as ok, and recoverJournal already covers that case: isOk() is true while *recovered is false. It would also help to have a build-time check, such as a static_assert that Result<int> cannot be converted to bool, so that the implicit test cannot quietly come back. The behaviour tests in this file should pass exactly as before, because each assertion still tests the same success state, now by name.